A few source lines run past the project's line-length limit, so the formatter's output and the checked-in code disagree. Reflow those lines, including the timeval-to-milliseconds helper in run_once, to fit the limit. Behaviour must stay exactly the same.

In run_once, once the child has exited cleanly, a local lambda named milliseconds turns a timeval into milliseconds. It multiplies tv_sec by 1e3 and adds tv_usec divided by 1e3. The function then adds user and system time for the returned Timing. The whole lambda sits on one line, and that line is probably longer than the configured limit. The same issue shows up in a few other spots: the ov_read_float call, the snd_pcm_set_params call, and the FFTW plan assignment. Those get the same treatment.

I will break the line where the formatter would. The name stays on the first line, and the continuation line starts with the `=` followed by the lambda. The FFTW plan assignment wrap in this set follows the same style. I could split the lambda body into separate statements or move it into a free helper. Either one changes more than layout, so I am doing neither. The arithmetic, the casts and the Timing construction stay identical, so nothing new needs testing. The existing timing tests should pass unchanged, and running the formatter's check should report no diff for this function.